Opening a large table with its keys read on demand still costs a full `SELECT count(*)` at once. The first row wanted also pulls in its whole chunk of rows. This happens even when the form shows one record at a time with its grid hidden. The navigator asks for the record count just to decide whether Next and Last are enabled, so the count is forced anyway. Opening such a form should read only what it shows: no row count and no neighbouring rows until something actually needs them.

Today `loadKeys` with `keysOnDemand` first runs a count over the source and its where clause. Only when the total exceeds `FirstKeys` does it read the first keys with a LIMIT and keep `pendingSql` for later. `keyCount` then simply returns `keysTotal`. So the count is paid on every open and every refresh. `isEmpty()` is written as `recordCount() == 0`. The navigator compares the position against `recordCount() - 1`. Both of these would force the count even if loading deferred it.

My plan is to always read the first keys with a LIMIT and to store the count statement. I mark the total unknown with `keysTotal = -1`, which then has to become mutable along with the new `countSql`. `keyCount` runs the count lazily. If the count comes back smaller than the keys already read, other statements have removed rows, so I read the keys whole. `completeKeys` must skip its "rows changed" notification when the count was never taken, because no view was told a number. For callers that only need local answers, I add `hasRecordAfter`, `noKeys`, `isKeyPosition` and `clampedPosition`. While the position lies among the keys read, these answer without counting. The navigator uses `hasRecordAfter(pos)` for Next and Last, and `isEmpty` moves out of line.

Separately, `setRowsReadAloneFirst` forwards to the row cache. The first row wanted after opening or a refresh is then read alone, and its 64-row chunk only once a nearby row is wanted. I need to check that the cache resets this on refresh.

Tests should cover several cases. Opening a table of more than `FirstKeys` rows runs no count query. Navigating within the first keys enables Next without a count. The position at the last read key still reports a following record. Rows deleted between load and the count trigger a full reload and one notification. A table with fewer than `FirstKeys` rows reads exactly its keys.